Integer fields only enforce the range of their storage type. Users want to give an integer field a narrower allowed minimum and maximum, with out-of-range values rejected by a clear range error. Zero for both limits should keep today's behaviour. Float fields need the same.

Right now TIntegerField::SetAsInteger checks a value only against its storage type: 0..UINT16_MAX for ftWord, INT32_MIN..INT32_MAX for the default case, and so on. Nothing lets a user narrow that range. I'll give TIntegerField MaxValue and MinValue members. After the type check, if either is non-zero, I'll run the same CheckRange against them. Reusing CheckRange means the message has the same wording as the existing type-range error. The type check still runs first, so a user range wider than the storage type cannot let through a value that does not fit. Both limits at zero means "unset", which also means a deliberate 0..0 range can't be expressed. That is acceptable.

TFloatField gets the same members. It has no CheckRange for doubles, so I'll throw ERangeError with the FieldRangeError text directly. I'll write the test as !(value >= Min && value <= Max) so that NaN is rejected too. In both setters the check comes before SetData, so a rejected value leaves the field unchanged. The test should set the range to 1..7 on field N and accept 7. It should reject 8 with the exact message "8 is not a valid value for field 'N'. The allowed range is 1 to 7". It should reject 0, and the stored value should still read 7 afterwards.